GroupBox and RadioGroup each work out the height of a line of text by hand. Each gets a device context, selects its font, reads the text metrics, then restores the font and releases the context. The text-measuring helper only gives widths, and only in the window's own font. Both places should get a line height in a chosen font through that helper, with its cleanup on every path.

Today TextMeasure takes only a window. In its constructor it gets a DC, asks the window for WM_GETFONT and selects that font, and it can report only Width. GroupBox::CaptionHeight and RadioGroup::Arrange need the height of a line in GetFontHandle(), so each keeps its own copy of the same steps: GetDC, SelectObject, GetTextMetricsW, restore, ReleaseDC. Neither checks whether GetDC or GetTextMetricsW failed. I give the header a second constructor that takes an explicit HFONT. The window-only constructor delegates to it with the WM_GETFONT result. A null font means the context keeps its own font, which is what happens now when WM_GETFONT returns nothing. I also add LineHeight, which returns tmHeight and follows Width's rule of returning 0 when the helper is not ready. The header comment then covers both widths and line height.

Both callers shrink to a temporary TextMeasure(Handle(), GetFontHandle()).LineHeight(). RadioGroup's +4 and its min with rowHeight stay as they are. A test should check three things: LineHeight matches GetTextMetricsW for a known font, the window-only constructor still measures in WM_GETFONT's font, and a helper that is not ready returns 0.